A small model whose materials each declare thousands of texture lines makes a preview hold gigabytes, because the model writers keep about a kilobyte per texture reference. The tests need a way to craft such models so they can check that the preview stays within its memory bound.

Today the writers' memory estimate charges a flat 2 KB per material inside model_writers_held_bytes. That ignores texture references, and the per-reference records are what grow. So 2,000 materials of 1,000 lines each cost gigabytes from a 47 KB model. The estimate is moving to a per-material function, material_held_bytes, which counts each texture and name copy. What the tests lack is a fixture that builds this hostile shape. In this header I declare add_texture_list_model in the same style as CraftedGame. It takes an IndexBuilder, a name, a material count and a line count, and returns the model's byte size so callers can compare input size with the memory it drives.

The implementation probably reuses a new many_materials_model helper: one 2 x 2 grid whose ranges each name <name>/m0, <name>/m1 and so on. The helper is needed because a header comment here cannot fix the layout on its own. Every line points at the one image textures/<name>.tga, with its usages out of order. The materials are added packed. The header needs string_view. The tests should check two things. A 300 x 1000 model previews as an error within the 64 MiB growth bound. A 20 x 6 model previews with all 20 materials.